When the map shows the user's location, only the dot is drawn. Nothing tells the user how precise the fix is, so a fix good to a few hundred metres looks just as certain as one good to five. The map should draw a translucent halo around the dot that matches the fix's horizontal accuracy at the map's current scale. It should grow and shrink as the map zooms, and it should be absent when the fix is tight enough to sit under the dot, when there is no fix, or when the accuracy is not a positive number.

Today MapPeer::paintContent draws the user's dot, and a heading wedge when there is a heading, at toPixels of userLocationCoordinate(). The delivered location carries a horizontalAccuracy in metres, but nothing turns it into points. So I'll give MapView a userAccuracyRadius() that returns 0 in three cases: no position, an accuracy that is not finite, or one that is not positive. Otherwise it converts the metres to points through the map's own projection. I'll step north from the dot by metres / 111195 degrees of latitude, capped at 89.9, and take the vertical distance between the two points returned by convertCoordinateToPoint. A degree of latitude has the same length everywhere, and a Mercator map has the same scale in every direction at a given spot, so this matches an east–west measurement. It also follows zoom and the shifted dot position for free, without duplicating any projection maths.

The peer draws the halo before the dot, with a light blue fill and a thin outline, and only when the radius is greater than 7 points, so a tight fix doesn't show a ring just past the dot. A model test should check that the radius is 0 with no position. It should also check the radius against an eastward offset at 100 m and 400 m, that it doubles when the region span halves, and that it returns to 0 for -1, 0 and NaN. A peer test should sample pixels at 0.6 and 1.3 times the radius: tinted inside, plain map beyond. After a 5 m fix, the pixel at 0.6 times the old radius should no longer be tinted.